When a hosted library call hangs and the user presses Ctrl-C at a terminal, the interrupt reaches the library host as well as the program that started it. The host dies on the signal, so the program reports that the library ended during the call instead of reporting a cancelled call. The journal then records the wrong outcome. A host stuck inside a library call can also outlive its parent, because it no longer reads its input. The host should survive Ctrl-C, so that cancellation is reported as cancellation. It should always end once its parent's end of the connection closes, even in the middle of a call.

Today the host moves its protocol output aside, then loops reading frames from standard input, and it ends when that input closes. That check happens only between calls. While a library call is blocked, nothing reads standard input, so the host cannot notice that its parent has gone. On POSIX, a terminal Ctrl-C is delivered to the whole foreground process group. The host takes the default SIGINT action and dies, and the parent sees a host that ended during the call rather than the cancel it was about to perform itself.

I want the host to ignore SIGINT and leave ending to its parent. Cancelling a call already ends the host, so the host needs no reaction of its own to the interrupt. Ignoring SIGINT alone would let a hung host linger forever if the parent crashed, so I also start a detached watcher thread. It polls fd 0 for POLLRDHUP, retries on EINTR, and calls _exit(finished) once it sees POLLRDHUP, POLLHUP or POLLERR. I use _exit rather than exit because the main thread may be deep inside foreign library code, and running static destructors or atexit handlers under it is not sensible. Watching for hang-up instead of readability matters, because normal requests make the fd readable and the main loop must still read them. POLLRDHUP is Linux-specific, so any other POSIX targets still need a look. On Windows the host is started without a console, so Ctrl-C never reaches it and the hook is empty. The exit-status constants move above both branches because the POSIX watcher now uses them.

A test should spawn the host on a socketpair, load the fake library, and make a call that hangs. It should then send SIGINT and check that the host is still alive. Finally it should close the parent's end and expect the host to exit with status 0. An end-to-end terminal test should check that the cancel message appears, that no "ended during the call" message appears, and that the journal records the outcome as "cancelada".